Several test files each carry their own small helper, or an inline block, that wraps a byte buffer or a path in a file object, calls bitmapLoadFile and checks that it succeeded. The TGA tests have one such helper and the PCX tests another, and the two differ slightly. Other tests repeat the same scoped block by hand. I want one shared way for tests to load a bitmap from bytes, under a chosen file name, or from a path, so the copies stop drifting apart. A failed load should report which name or path it came from.

In the TGA test file, an anonymous-namespace helper named loadTga builds a BytesFile named "t.tga", calls bitmapLoadFile with key 0, expects a result of 1 and returns the bitmap. The PCX tests have a near twin that always uses "i.pcx" and takes a key argument. The native-file, interop and asset-tool tests each open a scoped BytesFile or OpenFile by hand, inside a braced block, and ASSERT on the load. I'll move this into the shared test support header as two inline functions: loadBytes, taking bytes, a name that defaults to "f" and a key that defaults to 0, and loadPath, taking a path and loading with key 0. Both put the name or path into the EXPECT message, so a failure says which file it was.

Here, the four loadTga calls become loadBytes(…, "t.tga") and the local helper goes away. The name has to stay "t.tga". The comment near the top of this file says the first dot in the file's name decides, so the name probably selects the decoder, and the default "f" is probably not enough. PCX callers that pass a key now have to pass a name ahead of it. Their call becomes loadBytes(file, "f", 1). That passes presumably only because that content is detected without its name, which is worth checking.

Because the helper uses EXPECT and not ASSERT, it returns null when a load fails. Callers that go on to read bm->… need an ASSERT_NE against nullptr. The old inline blocks had a fatal assertion there. The header also needs the imagefile include for bitmapLoadFile. The existing TGA tests pin down the behaviour. The rle and mapped files and the round trips through writeTga at every bit depth, including the 8170-pixel 15-bit run case, should read back exactly as before.